The benchmark reports peak memory for dumping a pattern, but not for rendering one to an image. Rendering is meant to write its BMP a band of rows at a time, so its peak should stay close to what simply opening the pattern costs, whatever the picture's size. Without a measurement, a regression that buffers the whole image would go unnoticed. Add a render peak-memory line to the report, judged against that budget.

Right now, under QUILLANE_CLI, main calls PrintDumpMemory on the pattern file. That compares the CLI's dump peak against twice the peak of "info", using CliPeakKiB and the same printf row format. Nothing measures render. I want a sibling check that runs the CLI's render subcommand on picture 1 with the machine view and writes render.bmp into the benchmark folder. That folder is already removed with remove_all at the end, so the output file needs no extra cleanup. CliPeakKiB takes only a subcommand and a file, and render needs extra arguments, so I can't reuse it for the render run itself. Instead I fork, execl the CLI, _exit(127) if exec fails, and read ru_maxrss from wait4. I still use CliPeakKiB("info", file) for the baseline.

The budget is info plus a fixed 32 MiB, standing for one band and its bytes. It is not a multiple like the dump check, because render's extra cost should be constant rather than proportional to the pattern. Several failures must report "misses" rather than a bogus pass: a failed fork, a wait4 that doesn't return the child, or a nonzero exit status all set the result to -1. An info peak of zero also misses, and the ratio is guarded against that case. The printed ratio is render over allowed, so a value above 1 means the check misses.